The run-time check and the colour toggle in the records code still take the whole Game, and Game keeps its own copy of the caller's counts. Records code should work from the door and options alone, so it can be driven and benchmarked without building a full game.

Today the turn actions pass the whole Game into CheckRunTime and ToggleAnsiPreference. That ties the records and play-policy code to Game. Game also carries its own CurrentPlayer and the carried day limit, which belong with the player records. I am moving the player counts into RunRecords. Game will only hold a const reference to records.player, so RunDoor now has to build the records before the game. Alongside that, CheckRunTime takes the door and options and returns an optional count of minutes instead of ending the run itself. ToggleAnsiPreference takes door, options and records.

Leaving the door is a game concern, so the wiring keeps that step. A small helper calls CheckRunTime, calls LeaveDoor when no value comes back, and otherwise returns the minutes. Because LeaveDoor is [[noreturn]], reading the optional's value only ever happens when it holds one. Since the game header no longer includes <optional>, this file needs its own include. A test should check two things: the turn action returns the remaining minutes while time is left, and it ends the run through the connected leave step when none is left. Other callers of the old signatures probably need updating too.